The co-signing tests carry their own private ways to make a file signed by Alice and to check a result with openssl. Other operation tests need the same thing, so the code is copied and the tests drift apart. The refused-files test also builds its cases by hand, writing a shared document and signature paths one at a time. I want these tests to use the common fixture's way of making openssl-signed files and reading back what openssl opens. They should stay short, say only what co-signing itself promises, and keep the same checks on the bytes that come out.

Today `CoSignContentTest` defines two helpers of its own. `signedByAlice` writes "contract.txt" through `file` and signs it with `OpensslSign` for `pki.alice`, returning the ".sig" path. `opensslVerify` runs `openssl cms -verify` against the test root and writes the content to "openssl-out" in the test directory. The first test then reads that file back. The same kind of work is probably needed by other operation tests, so keeping it private to this fixture duplicates code. I plan to rely on shared fixture helpers instead. One is `opensslSigned(name, content, signers)`, which gives back the signature path. The other is `openedByOpenssl(sig)`, which gives back what openssl recovers. I still need to check that the `OperationsTest` base offers both with these shapes.

In the first test the signer call becomes `opensslSigned("contract.txt", "terms\r\n\0\xff"s, {pki.alice})`. The embedded NUL and 0xff have to survive, so the argument stays a `std::string` literal with the `s` suffix. The two-step check, verify into a file and then compare, collapses into one `EXPECT_EQ(openedByOpenssl(sig), ...)`. That is easier to read and leaves no scratch file behind. I am also dropping the `VerifySig` pass that searched the report for both "Alice Example" and "Bob Example". That is a claim about how verification lists signers, not about co-signing. It probably belongs with the verification tests, and openssl accepting the file is the property this test is about.

The refused-files test builds a vector in a loop. It signs one shared "doc.txt" for the expired and the self-signed identity, then writes an altered copy of Alice's signature by hand. A const array of three (path, needle) pairs says the same thing more directly. The expired and stranger cases each get their own document name, "old.txt" and "stranger.txt". This matters because both are signed with `opensslSigned` and would otherwise overwrite each other's ".sig". The altered case still takes Alice's "pay 100" signature, flips the first byte of "100" to '9', and saves it through `file("altered.sig", altered)`. The altered bytes must be computed before the array, since the array holds the finished path. The needles "Old Timer", "Stranger" and "changed" stay as they are, and so does the loop that checks each file is left unchanged.

In the test where rewriting would break a non-DER signature, the closing `opensslVerify(sig)` goes away. The test already asserts `ReadFile(sig) == before`, so the file is byte for byte what it was, and re-running openssl on it proves nothing further about co-signing. The cancel and failed-write test only changes how its input is made, now `opensslSigned("contract.txt", "unchanged", {pki.alice})`.

One edge to watch is what `file` returns. The altered case passes its result straight into the pair as the path, so `file` must return the written path as a string. The old helper already used its result that way. Another is that `opensslSigned` names the signature after the document. The default ".sig" suffix must not collide across cases in one test, which the distinct names handle. Removing the fixture helpers also removes this file's only use of `test::Run` and `Quote` for openssl. Nothing else here should depend on them.

The tests should keep pinning down four things. A co-signed file still opens in openssl to the exact original bytes. No backup "~" file is left behind. Refused files are untouched, and their message names the offending signer or the change. A cancel leaves the original bytes in place. The shared helpers must behave exactly like the removed ones for these assertions to mean the same.